The window caption and the "%s" message formatter live in the file-command support code. Code outside the file commands, such as the result list, has to include that header just to show a message. Move these message basics somewhere every part of the app can use without dragging in file-command support.

Right now this header declares kCaption as an extern array and declares Format, which replaces "%s" in a format with one value. Its source file defines both: kCaption as L"Veltrimox", and Format doing a single find-and-replace of the first "%s". ResultList's source includes this command-support header only to get these. That couples the list to FindSelectedEntry, PickFolder and the rest. The cleaner fix is a small common/Messages.h that owns the caption and the formatter. The support header then includes it, and ResultList includes it in place of the support header. I will re-export through the support header.

Format's behaviour has to stay exactly as it is. It replaces only the first "%s" and leaves the text unchanged when there is none. Every other file that uses kCaption or Format through the support header probably still compiles, because the new include carries them. Even so, I should check each user and the build list for the new source. A test should check that Format replaces only the first placeholder and copes with one that is missing.